Text boxes on the canvas have two behaviours that should be pinned down. When a box gets new text settings, for example a larger font size, the words already typed in it should take on the new style, and the frame should resize to match, not only text typed afterwards. A double-click on a box that is already in edit mode should do nothing: it should not move the caret, should not clear the user's selection, and should not announce leaving or re-entering edit mode. Both matter because users restyle and click inside text they are editing all the time.

The text-box tests each build their settings through a local `settings(background, border)` helper. It loads DejaVuSans, registers it under its own family name and always asks for a 14-point black format. The canvas tests have an almost identical private `textSettings()` that registers the same file under a different name, plus a `boxesOn` helper. Now that I want a test that applies a different font size, the fixed 14 points is in the way. Adding a size parameter to two copies would only widen the drift between them. So I am moving one `textSettings` into a shared canvas-object test support header and using it in both files. It keeps the background and border arguments, with -1 meaning none as before, and takes an optional size as a third argument. The old local helper goes away, and every `settings()` call becomes `textSettings()`, keeping the same colour arguments where a test passed them.

The first new test types "Hola" into a box on the stage and records the text width. It then calls `setTextSetting` with 28-point settings. It expects three things: the format over characters 0 to 4 reports size 28, the text width grows past one and a half times what it was, and the frame's width still equals the text field's width. The ratio is loose on purpose, so glyph metrics cannot make the test brittle while a style that never reaches existing text still fails. The frame check catches the case where the text restyles but the frame stays at its old size. The `Text` code that applies settings still needs a look to confirm it formats existing text and refits the frame. If it only sets the default format for new input, it has to change too.

The second test is about a double-click arriving while the box is already editing. I type "Hola mundo" and select 2 to 7. I then move the pointer to x 4, half-way down the field. That spot is over the first character, where entering edit mode would place the caret, so a wrongly re-run entry would visibly collapse the selection. I dispatch a `MouseEvent::DOUBLE_CLICK` straight at the box, which needs the MouseEvent header. The test then expects the box to still be editing, the selection to remain 2 to 7, and no "enterEdit" or "exitEdit" event to have fired. The listeners are keyed on the counter's address through `platform::listener` and share one counter, so any toggle in either direction shows up.

The double-click handler in `Text` probably has to return early when the box is already editing, without toggling edit mode off and on and without moving the caret. I have to check how it handles this today before deciding how much it needs to change. Dispatching on the box rather than going through the host's click simulation keeps the test about this handler, not about hit-testing or double-click timing.

Moving the helper touches more than this file. The canvas test file switches from its old support header to the new shared one and loses its local helpers. `boxesOn` should probably move into the shared header, because the canvas tests still need it. Both suites will register the font under a single family name. I should check that no test depends on the old "Brovela Text" or "Canvas Text" names.

The existing tests must behave exactly as before with the default size. In particular, the test of colours with and without background and border still gets white when passing -1 and the given colours otherwise. Existing calls leave the size argument out, so they depend on its default being 14.